The gateway simulator forgets a downloaded configuration once the connection that carried it ends. Downloading with no restart and then sending a restart from a separate command should run the stored download, as a real gateway does. Today that later restart seems to find nothing. A new download should replace the stored one from its first piece, and a clear should drop both the stored and the running configuration.

The device model probably ties the downloaded image to the connection, so that OnConnection wipes whatever the previous connection delivered. Within one session that goes unnoticed. But the CLI can now download with --no-restart and send the restart later as its own command on a new connection, and then the restart finds no stored image. My plan is to keep the downloaded bytes and the piece list as device state that outlives connections. A download then resets that state only when its first piece (offset 0) arrives. Resetting on every OnConnection is the tempting shortcut, and it is exactly what breaks the two-step flow. A clear request must empty both the stored and the running image, so a later Restart reports "unchanged" and leaves Running empty.

The unit test should pin all of this. Downloaded survives a fresh OnConnection, and the restart request then sets restart and Restart makes Running equal the image. A new partial download holds only its first 3 bytes, with Pieces equal to {3}. A clear empties Downloaded, and Restart answers with "unchanged". To check the same flow end to end, the simulator needs a way to print its state, which I add as a --print-state option. It writes one JSON line on every stateChanged. The CLI test can then look for the running hex after a separate restart command.